The batch writers spell out the four input-box captions ("Design Cum. False Positive Error (DCFP):", "Background sample size [n]:" and so on) as their own string literals in the text grid. If a caption changes in the window, the text output can drift without anyone noticing. The grid headings should come from the same source the window uses. The JSON record builders are also long key-by-key assignment blocks that are hard to compare with the documented record shape. They should read as one declaration per record. The emitted JSON, CSV and text must stay exactly the same.

Today `textGrid` builds a fixed four-element array that pairs a caption literal with a pointer to each input text: `txtAL`, `txtN`, `txtR`, `txtMDET`. It then measures the captions with `std::string_view` to find the column width. Those literals duplicate what the window shows for each `InputBox`. The JSON side already resolves the refusal focus through `InputBoxName(refusal->focus)`, so box identity is centralised but captions are not. I want each heading to come from `InputBoxCaption(InputBox::...)`, so the window and the text grid share one definition. The array element type is `std::pair<const char*, const std::string*>`, and the width loop wraps `input.first` in a `string_view`. That means `InputBoxCaption` has to yield a `const char*`, or something that converts cleanly to one, with static lifetime. I still need to check its signature and confirm its strings match the current literals character for character, including the trailing colons. If they don't, the grid layout and the padding width change.

The JSON builders in this file are `inputsRecord`, `caseRecord`'s error and per-test objects, and `jsonProblemRecord`. Each one creates an empty `Json::object()` and assigns keys one at a time. `auditRecord` next door follows the same pattern. I'd rather write each record as a single `Json::object({{key, value}, ...})` expression. Then the keys and their sources sit in one place and read like the schema. I'm choosing the explicit `Json::object(...)` form over a bare braced initializer on purpose. A nested list of pairs is ambiguous between an object and an array of two-element arrays, and naming the object removes that doubt. The inner `Json::array({...})` calls for the two refusal lines and the three power captions stay as they are.

Some things keep their current structure. `caseRecord` still starts from `inputsRecord(result.texts)`. On refusal it still sets `record["error"]` and returns early, so a refused case carries no tests. The optional `audit` key is still attached afterwards with `test["audit"]` only when `result.audit` is set, because it is conditional and cannot sit in the initializer. `jsonProblemRecord` keeps `line`, `fields` and a nested `error` holding `kBatchErrorTitle` and the two problem lines.

The main edge case is key order. With assignment, keys go in one by one. With an initializer list, they arrive as one list. Whether the serialized order stays the same depends on how `Json` stores objects. If it sorts keys, nothing changes. If it keeps insertion order, the lists must follow the old assignment order, and I've kept them that way. Either way I should look at `jsonText` and the `Json` type to be sure. Another edge case is `auditRecord`'s nullable fields (`next_rank`, `next_cfp_exact`). They already build an explicit `Json(...)` on both branches of the ternary, so they fit inside an initializer without type trouble.

Other code moves along with this. The audit writer gets the same style change. Its include now points at `velmora/analysis/exact_cfp.h`, which probably reflects a header move elsewhere that I need to keep consistent. If `InputBoxCaption` isn't yet exposed to the CLI, it has to be declared wherever `InputBoxName` comes from, and the window should use it too. Otherwise the duplication just moves somewhere else.

Tests should show the output is byte-identical. That means a golden comparison of `jsonRecord` for a normal case, a refused case and an audited case, plus `jsonProblemRecord` for a malformed batch line. For `textGrid`, a test should check that each heading equals the window caption for its box and that the padded column width is unchanged.